When a run is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the host already removes the WORK folder and any partly written file. The log, though, just stops, often partway through a line, and says nothing about why. A reader of that log cannot tell a killed run from one that simply had little to say. The log should end with an ERROR line that names the signal by number and by name, and says that the running step did not finish and the rest of the program did not run. That line should start on a fresh line even if the signal cut a log line short.

The signal handler on_signal saves errno and then walks g_files, exchanging each slot for nullptr and dealing with the partial file it names. It also knows about g_folder for the WORK folder. The log is not handled at all, so it ends wherever the last write happened to stop. I want the handler to append one closing line. That means keeping the log's descriptor in an atomic, the same way the files and the folder are kept. The log's owner registers it through a new log_on_signal, and the handler takes it with exchange(-1) so the line is written at most once.

Everything the handler calls has to be async-signal-safe. So there is no std::string, no snprintf and no strsignal. I build the text in a fixed 200-byte buffer with a small appender. It adds strings up to the buffer's capacity and adds an int by writing its decimal digits in reverse into a local array. A short switch maps the signals I expect to "SIGHUP", "SIGTERM" and the rest, and falls back to "a signal". The write loop retries on EINTR, advances on partial writes, and gives up on any other failure, because the handler has nothing better to do.

The line should begin on its own line. I use lseek(fd, 0, SEEK_CUR) to find the current offset and pread the byte just before it. If that byte is not '\n', I put a newline first. pread does not move the offset, so the following write still appends at the end. This only works if the log is a regular, seekable file. On a pipe lseek fails, end is not positive, and the newline check is skipped, which is an acceptable fallback. I write the line before cleaning up the files, so that a slow cleanup cannot lose the message.

Something outside this file still has to call log_on_signal once the log is open. I need to check where the log writer opens its descriptor. The signal test should check, for each stopping signal, that the log's last line is exactly "ERROR: The run was ended by signal N (SIGxxx): the step under way did not finish and the rest of the program did not run." and that a newline comes before it. It should also keep checking that the exit status is 128 plus the signal and that the library is unchanged.